On the server, opening a record set on a query costs two round trips before the first record shows: one for the hit ids, then another for the rows. Inside a transaction it is worse, because every row is fetched on its own. Grids and lists open queries all the time, so this latency is felt directly. The query that fetches the first page of ids should also bring the first hits' rows, so the first record, and the rest of a grid's first screen, need no extra trip. The freshness rules of the existing read-ahead must still hold, and nothing should change for the local database.

Today QueryIds builds firstSql from the id, the key columns and the shape's body, then runs LoadAt(0, 1). On the server, outside any transaction, LoadAt goes through LoadRowAhead. When the cached ReadAhead is missing, stale, stamped with an older ServerChangeStamp, or lacks the id, it sends a second statement, "WHERE rowid = ANY(?::bigint[])", for up to kReadAhead hits. Inside a transaction it uses LoadRow, which is one round trip per row. Either way the rows arrive only after the id query has returned, although that query walked the very rows we want.

My plan is to widen only the first-page statement. When the store is the server and shape.id ends in "rowid", I append every column of m_table, using whatever alias-and-dot prefix stands before "rowid", and mark the query with firstRows. If the id has any other form, I can't be sure the row belongs to m_table, so I leave that query alone. nextSql and countSql stay as they are, because later pages are read while scrolling, and carrying full rows in them would mostly be wasted bytes. While LoadPage steps through the first page (no after key), it fills a fresh ReadAhead with the first kReadAhead ids it keeps after the skip. Each entry takes m_fields.size() values starting right after the id and key columns. I install the result as m_ahead only once the statement has finished without error, so a failed read leaves no half-filled cache behind. I'm relying on m_fields lining up with m_table.columns, which is the same assumption LoadRowAhead already makes.

Reading from the cache should exist in one place only, so I'll split it out of LoadRowAhead into a FromAhead helper. It checks the stamp and kReadAheadFor, looks up the id, lets the fault seam strike as it does for a server read, reports a row marked nullopt as gone, and otherwise fills the fields and calls RowLoaded. A hit that isn't in the map returns false, and the caller falls back to a real read. That matters here because the first page only ever stores rows that are present. LoadRowAhead then becomes a call to FromAhead followed by the existing batch fetch, which is now built into a local and installed after use. Because that ReadAhead struct and its constants are now needed by LoadPage, they have to be defined earlier in the file. The header also needs FromAhead and a member flag.

The transaction case needs care. The read-ahead is normally skipped inside a transaction because a cached row could be up to a second old. A row fetched by the query that just ran, though, is as fresh as any row read now. So for the single LoadAt inside QueryIds I set m_rowsFromQuery, and FromAhead may answer even with a transaction open. Every later load inside a transaction, including the next hits, still goes through LoadRow as before. I clear the flag right after the call.

Edge cases I need to handle: an id shorter than five characters, where idAt falls back to 0 and the compare simply fails. Skipped leading rows, which are never cached. A first page shorter than kReadAhead. And a server write between the query and a later move, which changes the stamp and forces a reread. A first page that ends the query (fewer rows than the limit) still keeps its cache.

Tests should pin down several things. A server query's first record is correct and costs no separate row fetch. The same holds inside a transaction, while the second record there is still read fresh. Rows stop serving after a server write or after kReadAheadFor. An injected fault on the cached first row yields XQ_READERR. Queries whose id isn't a rowid, and the local SQLite path, behave as before.